Several of the newer `actuals` tests in this CLI test file, and similar code elsewhere, have lines well past the project's column limit. Long `for` range lists of `Case` values, argument vectors and `cli({...})` calls run off the edge, so the file doesn't match what the formatter produces. That makes diffs noisy and leaves the tree out of step with the configured style. The file should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The affected code is in the `CliTest` cases for the `actuals` subcommand. `ActualsWritesTheRegionsSmoothedNewCasesFromDayZero` loops over an inline list of four `Case` values and builds an `args` vector whose literal overruns the limit. The follow-up `fit` call that feeds `a.csv` back into `run --fit-actuals` is also too wide. `ActualsReadsASavedPacketAsTheCsv` has a `fromPacket` call that is wrapped but still too long. `ActualsFailuresSayWhyOnOneLineAndWriteNothing` has a wide `Narnia` case entry, a wide base `args` vector and a wide `missing` call. None of this affects behaviour. These lines are not as the formatter would leave them.

The cause is just line length. The other files touched alongside this one show the same pattern. One-line function bodies are being expanded onto separate lines, include order is being sorted, and long initializer lists are being wrapped. So this is probably a tree-wide formatter pass, not a hand edit. I want this file to end up exactly as the formatter would leave it. If I reflow the lines by eye, the next formatting run would just churn them again.

I could rewrite the tests to avoid long lines, for example by pulling the `Case` list into a named array the way the failure test does, or by building argument vectors step by step. I won't do that. It changes structure for a cosmetic reason and makes the edit bigger to review, and the formatter handles it anyway. The formatter's output is the target, even where it is a little awkward. For instance, the `args` vector gets split into aligned columns that cut across option/value pairs: "--from" ends one line and `c.from` starts the next. That is less readable, but fighting it would need format-off markers, which I don't want to add here.

The main risk in this kind of change is accidentally changing a literal. The message strings compared with `EXPECT_EQ` must stay byte-for-byte the same. That includes the `Narnia` message with its trailing newline, the France range messages, and the `Cannot open file` prefix check with `rfind`. The argument order in every vector and `cli` call also has to be preserved, since the CLI parses positionally by option. The `if (*c.to)` insertion of `--to` and the `SCOPED_TRACE` text are not touched. The `EXPECT_EQ(lines(fromCsv.out).size(), 30u)` expectation stays as it is.

Nothing else has to change for this file. The sibling edits elsewhere are part of the same pass. That includes the hostile-output sweep's `actuals` commands, the fit-target code and tests, the GUI test includes, and a rewording of the `--out` usage text. I'll make sure the usage text edit doesn't break any test that compares help output verbatim, which still needs a look. The test helper in the fit-target tests that builds a field definition explicitly, replacing the brace-initialised pairs, also goes beyond whitespace, so I'll check it compiles on its own merits.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing `actuals` tests still pass as they are. The round trip through `--fit-actuals` must still exit 0, the failure cases must still exit 3 with their exact one-line messages and leave no `a.csv`, and the packet and CSV readings of India must still agree. Running the formatter's check mode afterwards should report no further changes to this file.